The English-language test for the About box pins the version text to whatever app::kVersion says at build time. That makes the test depend on the app's version header, and what it checks is just an echo of the build. The test should instead confirm that the About box shows the maker, the app name and a properly formed release version in English, whatever the release number.

Right now tst_Languages::messages_come_in_english compares desktop.aboutOtherText exactly against "Milvane\r\nVantrelo: Version %1", filled in with app::kVersion. That is the only reason the test includes app/version.h. The expected value comes from the same constant the code under test reads, so the comparison can't catch a wrong or malformed version. It also ties the test to the version header. The Spanish check in the MenuWindow test has the same problem and I'm changing it the same way, so the two stay consistent.

I'll replace the exact comparison with an anchored QRegularExpression that requires "Milvane\r\nVantrelo: Version " followed by three dot-separated digit groups and nothing after them. The anchors ensure nothing extra appears before or after. The \r\n separator stays literal, because the desktop stub records it exactly. The English word "Version" must still appear, unaccented, which keeps the translation part of the check. I'll make the regex static const so it is compiled once. I'll use QVERIFY2 with the actual text so a failure shows what was produced. After that the version include can go, and QRegularExpression has to be included.